The test for keyboard use of the menu bar only checks that F10 opens the bar at the Game menu. It goes no further, even though players who don't use a mouse need the whole menu to work from the keyboard. The test should cover the full path. The arrow keys should move between Game and Help and between items. The Game menu should open at Get New Word. Enter should pick an item, so a fresh word appears with an empty board and the menu closes. Escape should close the menu without opening any link.

Today the test presses F10 and checks that the menu bar's active action is the Game menu, and it stops there. It does not check that a popup is open. It does not check that arrows, Enter or Escape do anything. The test helpers `press` and `pressKey` send every key to `QApplication::focusWidget()`. Once a menu is open, Qt grabs the keyboard for the popup, so keys sent to the focused control under it would not reach the menu. The same helpers also drive earlier tests, so changing them is safest if the no-popup case behaves exactly as before. My plan is to have them pick the active popup widget first and fall back to the focus widget, failing hard only when neither exists. I prefer that to sending keys at the menu directly from this one test, because other tests typing into open menus get the same behaviour for free.

I'll rename the test to match its wider scope and extend it. After F10 it asserts that a popup is active. Right and Left move between the bars `menuGame` and `MenuHelp` (the mixed casing of the object names is whatever the UI file uses, and I match it exactly). Inside the popup, the active action should start at `menuGetNewWord`. Down should move to `MenuRanking` and Up should move back. I read the item by casting the active popup to QMenu.

For Enter to prove something, I first set the next word with `f.nextWord(Lax)`. After Return, the checks are: the popup goes away (with QTRY, since closing may be deferred), the game's word is "lax", and the board shows three blanks. A second F10 followed by Escape must also close the popup. Finally, `urls.opened` stays empty, so no key along the way launched Help's links.